Several test fixtures that run the whole program on fakes each declare the same members: a temporary settings folder, the fake platform, the app state, the program start, the scenario, and the saved working folder. The mirrored-run fixture should share that common setup instead of repeating it, so the fixtures cannot drift apart in setup or cleanup.

Right now MirroredRunTest derives straight from the gtest base. It declares its own cwd, QTemporaryDir dir, fakes::FakePlatform fake, AppState state, ProgramStart start and the scenario callback, next to its own PrompterSession, atStart, editor and topLine. EditorSetupTest and EditorPrompterTest carry the same block. The test-support header is getting a shared ProgramRig base that holds exactly those members and puts the working folder back in TearDown. I'd rather move the fixture onto that base than keep a copy. A base class is better here than a helper object held as a member, because prepare() and the scenario lambdas use fake, state, start and scenario by their bare names. With a base, those bodies compile unchanged.

Construction order stays sensible. The base members are built first, so dir still comes before fake, and session, atStart and the others come after state as they do now. I still need to check whether this fixture defines its own TearDown elsewhere. If it does, it should either call the base version or be dropped, so that the working folder is restored only once. I'll also confirm that the scenario's Form1 type still matches the base's. The existing mirrored-run tests should pass unchanged, and they should leave the working folder as it was before each test.